Each table editor (symbols, sizes, images, regions) carries its own copy of the "overwrite the record with this name, or add it, or report a full table" logic, plus its own copy of the blank and control-byte name checks. The copies have already drifted apart in small ways. The symbol editor should save exactly as it does today, through one shared rule that all editors follow, so the editors stay consistent from now on.

Today CDataString::SaveSymbol looks the name up with symbols.Find. A slot above zero is overwritten with Set and the function returns true. Otherwise it calls Add, and a zero result shows "The symbol table is full." and returns false. The file also defines its own HasControl and a HasBlankOrControl built from strchr on ' '. The other editors repeat the same find-or-add work with small differences: one has an empty-name guard, one has a comment that Find("") lands on a free slot, and one ignores a full table. I want one store-by-name routine that reports an outcome, so each caller decides only what to do with it. The symbol editor then treats overwritten or added as success and shows the full-table message on that outcome. The character checks move into the shared text helpers, which the file already includes. The shared blank-or-control check rejects every byte at or below 0x20, the same set as the local copy.

Any other outcome, probably an empty or refused name, now returns false. Whether SaveSymbol can reach that case needs a look. Tests should pin down four things: overwriting an existing name returns true and does not add a second record, a new name is added, a full table shows the message and returns false, and control bytes are still rejected.